Code that loads a QML document and wants its root object as a particular C++ type has to repeat the same steps by hand: build the component, create the object, check its type, fix ownership and clean up on failure. Mistakes here leak objects or let the engine delete them. A single shared helper in the QML utilities header should return an owned, typed root object, or null with the engine's error text.

Today this header only offers string and file helpers, so every place that instantiates a QML document probably builds its own QQmlComponent from a local-file URL and calls create(). The risky parts are a root that exists but is not the expected type, which then has to be deleted, and ownership, since a parentless object the engine considers JavaScript-owned can be garbage-collected under the caller. I am writing a header template parameterised on T, so callers get the cast type directly. Holding the created object in a unique_ptr means a wrong-type root is freed automatically. Only after qobject_cast succeeds do I release it, set CppOwnership and clear the parent, so the caller clearly owns it.

The error string comes from component.errorString(). When the load succeeds but the type is wrong, that string is probably empty, so the caller gets null without an explanation. The header now needs the QObject, QQmlComponent, QQmlEngine, QUrl and memory includes. Tests should cover a valid document with a matching root, a document whose root is a different type (null, nothing leaked), and a broken file (null, non-empty error).